When a recording is split into parts every so often and is also set to keep each source of the mix in its own file, nothing checks that the two work together. Each part should get its own per-source files, one per source, holding exactly the frames of that part. Those files should be handed on with the part. They should also be recorded in the recovery mark while the take runs, so an interrupted take can be recovered with them. Without a test, a split take could lose or misalign its source files without anyone noticing.

The split-take test in RecordSessionTest records a take with a single input source, "uid:mic". It splits the take at a given interval and checks that the parts come out right. Each part is handed on in order with the expected frame count, and the parts' PCM joined together equals the unsplit "whole.wav". The cases are "split", "even" and "kept", and "kept" has the recorder hold a pre-roll so the take is written from its ring. None of them asks for separate sources, so splitting and per-source files are never exercised together.

I want one more case, "sources", that turns separation on. That needs two things in the take lambda. Separation only means something when the mix has more than one source, so the lambda adds a ComputerSound source alongside the input and sets recipe.separate. I give the lambda a defaulted separate parameter rather than duplicating it, so that "whole.wav" and the existing cases stay untouched. The new row also keeps the pre-roll on, so it covers the harder path where the part is written from the ring.

The virtual audio unit is what makes byte comparison meaningful. When separation is requested and there is room for three times the output width in buffers, each cycle carries the input's and the other sources' buffers after the mix's, each the same samples as the mix. So every source file of a part should hold PCM identical to the part itself. I can compare pcm(sourceOf(file, source).name) against pcm(file.name) for kInputSource and kSystemSource. That checks both the content and that the per-source file starts and ends exactly where the part does. Any drift at a split boundary would show up as a mismatch. To call sourceOf, the loop has to keep the whole RecordDestination from partOf rather than just its name.

Delivery matters as much as the files. Each delivered entry should carry its sources as full paths, in input-then-system order, and an empty list when separation is off. Building the expected vector in the same loop and comparing it with delivered.at(part - 1).sources covers both cases with one assertion. The non-separate rows then also pin down that no stray source paths get handed on.

Recovery is the third place. The lambda already checks every third cycle that recordingMarkPath(mark) follows recorder.audioPath() as parts roll over. I add that recordingMarkSources(mark) has two entries when separating and none otherwise. An interrupted split take can then be recovered along with its sources. This only checks the count, not which paths, and that is enough to catch a mark that forgets the sources after a split.

Edge cases: the last part is shorter than the others (28800 minus the earlier parts). The source files have to follow that short tail too, and the PCM equality covers it. The limit ends the take at 60 cycles, and the lambda runs 62 cycles, so the sources must be finalized by the limit as well as by an explicit stop. Outside this file, the session probably needs to rotate the per-source writers at each split and report them on delivery and in the mark, and that still needs a look. Those pieces have to exist for this test to pass.